Stack member windows carry their own logic for being removed while one of their message handlers is still running. They count handler nesting, delete themselves once it unwinds, and search every window on the thread to close an Item Properties dialog they own. The general window class already offers deferred disposal, so this duplicates it in a fragile, hand-rolled form. Stack members should go through the common disposal path. Closing the stack, or removing a member from its own menu, must still never touch a deleted object. An open properties dialog for that member must end as cancelled.

Today clStackItemWnd::Dispose hides the hint, drops m_popup and m_item, and then takes one of two routes. If m_handlerDepth is above zero, it sets m_disposed and calls EnumThreadWindows with DestroyIfOwnedBy to destroy any window owned by this one. Otherwise it deletes the object at once. HandleMessage increments and decrements m_handlerDepth around Dispatch, or around Default once the window is disposed. When the depth returns to zero on a disposed window it calls delete this, except on WM_NCDESTROY. That is a private copy of reentrancy-safe deletion, and the thread-wide window scan exists only because the HWND stays alive until the handler unwinds.

I plan to have Dispose always set m_disposed and then hand off to CWnd::Dispose. From how I mean to rely on it, that call probably destroys the window immediately and defers deleting the object until the outermost handler returns. I still need to confirm this in CWnd before relying on it. If the HWND is destroyed right away, Windows destroys owned windows with it, so the Item Properties dialog closes on its own and its modal loop ends as cancelled. DestroyIfOwnedBy and the depth counter then have no purpose. HandleMessage reduces to routing: Default once disposed, Dispatch otherwise. The m_disposed check stays so that messages arriving during teardown never reach member code that uses the now-null m_item or m_popup. The WM_NCDESTROY special case also goes, because the base class owns the final delete.

m_handlerDepth leaves the header, and the comment above m_disposed should be reworded to match. Tests should cover three cases. First, removing a member through its own context-menu command while nested inside its handler. Second, closing the stack from a click on a member. Third, removing a member while its Item Properties dialog is open, which must cancel rather than apply. In all three there must be no access after deletion and no leak.